Saving a picture offers several file types and scales in the save dialog, but the program only gets the chosen path back. It cannot tell which filter the user picked, so a choice of format or scale that the file extension does not reveal is lost. The save dialog should also report which filter was chosen.

Right now the platform interface's SaveFileDialog returns only an optional path. The Qt implementation builds one name-filter string from the request's "description|pattern" filter and returns the first selected file. The picture-saving code needs to know which description–pattern pair was selected, because two filters can share an extension and differ only in scale. Guessing from the extension cannot tell them apart. So I'm adding a virtual SaveFileDialogWithFilter that returns a small struct holding the path and a zero-based filter index.

I'm making it virtual with a default instead of pure, so any platform that doesn't override it still works. The default calls SaveFileDialog and picks the first filter whose pattern matches the chosen name's extension, or the first filter if none match. In the Qt platform, SaveFileDialog becomes a thin wrapper over the new call. Qt splits the filters on ";;", sets them with setNameFilters, and maps selectedNameFilter back through indexOf. If indexOf returns -1, it is clamped to 0.

The scripted test platform gets a queue of filter answers. When that queue is empty, it falls back to the default. When it has entries, it pairs the front entry with the next save answer, and a cancel still returns nothing. Tests should pin down the extension fallback, including the case with no match, and the scripted index.